The shift report miscounts failed trips. An order on a trip that failed and has not come back yet appears twice: once as a delivery still out and once as the failed trip. The failed trip's fee is also added up order by order, which ignores the store's one-fee-per-group setting, so a trip can show a missing fee or the wrong amount. Grouped orders whose group carries the fee are also flagged as fees the store set. Each such order should be counted once, and the trip should be paid as the store's rules pay it.

In gather_couriers, the first query takes every order on a DISPATCHED or COMPLETED route that is DELIVERED, DISPATCHED, or CANCELLED from that courier. An order on a trip reported as failed is probably still DISPATCHED, so it matches here, and the failed-trip loop below adds it again. I plan to skip such an order with a NOT EXISTS check against delivery_problem_orders joined to delivery_problems. The check applies only when the problem is on the same route and its status is 'OPEN'. Once the problem is closed, or the order is on a different route, it counts as an ordinary delivery again.

The failed-trip loop builds one line per trip. It starts fee_cents at 0, skips waived orders, and adds the rest; any unknown fee makes the whole sum unknown. That ignores single_fee_for_grouped_orders. A trip of a 600 order and an order with no fee should pay 600 when the store wants one fee per group, but today it shows as missing. The problems listing does its own copy of the same sum, so the two screens can drift apart. Instead of teaching this loop the group rule, I will record each order of the trip (id, fee, waived) on the line's trip_orders. The rules module then computes the trip fee, and the problems listing calls the same failed_trip_fee. That way feeAmount on a problem equals what the report pays.

Cases the rule must handle: a waived order counts as nothing. A waived first order hands the trip to the next order. A trip with every order waived pays 0. When the first order's fee is unknown under one fee per group, the trip stays open and that order is reported missing, by its index. Without the setting, a single unknown fee leaves the sum open.

build_report also marks feeSetByStore on a line whose fee was typed but whose group's first order pays the trip. The store did not waive that fee, so the flag should be false when outcome.carried_by_group, and the line names the group instead. Tests should cover each of these trip cases: the fee, the missing indexes, carried_by_group on the second order of a group, and the courier totals for a failed trip under both settings.